When a quorvel run's output goes to a reader that quits early, such as `head -n 1`, the tool should end quietly by SIGPIPE: status 128 + SIGPIPE, nothing on stderr. The test checks this only when the parent leaves SIGPIPE unblocked. A parent that blocks SIGPIPE hands that mask to the tool, and that case should end the same way and be pinned by a test.

The EarlyReader test runs quorvel through bash, piping into `head -n 1` and exiting with `${PIPESTATUS[0]}`. It expects "description\n" on stdout, empty stderr, and status 128 + SIGPIPE. It only ever runs with the test process's own signal mask, which normally leaves SIGPIPE unblocked. A blocked signal mask survives fork and exec, so a tool started by such a parent would see the pipe break as a write error, not a signal. It might then print a complaint or return some other status. Whether the tool itself already handles an inherited blocked SIGPIPE still needs a look. The test should make that case visible.

I keep the first run as it is and add a second run inside the same test. Before it, I block SIGPIPE with pthread_sigmask and save the old mask. Right after run_quorvel returns I restore the old mask, so later tests are not affected. I use pthread_sigmask rather than sigprocmask because gtest may run threads. The second run should pin the same empty stderr and 128 + SIGPIPE status. I leave out a second stdout check to keep the focus on how the tool ends. The file needs <pthread.h> and <signal.h>.